A TSQLiteQuery placed on a form does not survive being saved and read back. Its parameters' types and values are lost, and so are its persistent fields. A form should restore the query with its parameters and fields intact, so designed forms keep working.

Today the query overrides ClearCalcFields, CheckFieldCompatibility and Notification but has no DefineProperties. Its parameters are probably not published properties, so nothing writes their types or values when the form is streamed. A parameter set with SetAsDateTime is therefore gone after a round trip. I am overriding DefineProperties to write and read the parameter list as custom data. That keeps the data beside the query's own block and avoids turning Params into a published collection with its own streaming rules. Separately, the dataset needs GetChildren to emit the fields the form owns. TField needs HasParent, GetParentComponent and SetParentComponent so that reading attaches each field to its dataset before its name is known.

I am also renaming the private TValueKind enum to TColumnKind. It describes how a column is held, and a more specific name should avoid confusion with other value kinds, such as the filer's. Every use in DescribeColumns, InternalOpen and ReadValue has to follow. The test should round-trip a form and check these things among others: a date parameter keeps its value, a calculated field keeps its kind and DisplayLabel, default fields are never written, and a data source still points at the reloaded query.